The script value list and value table grow with no ceiling. A script can keep adding list items, rows or columns, or export a list into a table, until memory runs out, and nothing stops it. Growth past a sensible bound should raise the host's usual run-time error and leave the collection unchanged. Scripts would then fail cleanly and predictably instead of exhausting the process.

Right now ValueList::Add inserts without checking size. ValueList::ExportTo resets the target table and appends a row per item, and it returns nothing, so its caller cannot tell whether it succeeded. There is a shared bounds header for collections, with ListFits and TableFits and matching errors in collection_errors. I use those in Add: before inserting, I test ListFits against size plus one and raise TooManyListItems. I do that check after the position is validated, so a bad position still reports its own error. In ExportTo I test TableFits for the item count and two columns before table.Reset(), so a refused export leaves the table as it was. That means ExportTo returns bool, and its callers probably need to propagate that result. Append stays unchecked and documents that it requires room, because ValueTable::ExportColumn does the ListFits check once up front. A per-item check there would be redundant.

ValueList also switches its base from CBLContext to ValueHolder. I have to implement VisitHeldValues, which visits each item's value, and DropHeldValues, which clears the items. Tests should pin three things. Add at the limit raises and leaves the size unchanged. An oversized ExportTo leaves the table's earlier columns and rows intact. The message carries the attempted count.